The component state result carries a separate restored count next to its vector of values. The two say the same thing and can drift apart. Callers that restore controls from saved state should rely on one source of truth for how many values were read, so a truncated stream can never index past the values actually held.

Right now readComponentState fills state.values and then copies its size into restoredCount. Both loadComponentState and setComponentState loop up to restoredCount and index values with a cast to std::size_t. The count is redundant. If the two ever disagree, for instance a future path that adds values without updating the count, the loops could read out of bounds or skip values. I'll drop restoredCount from ComponentState and make values.size() the only measure. The header comment should then say that a stream cut short holds fewer values than there are controls.

Both loops will iterate with std::size_t i bounded by values.size(). Indexing values needs no cast any more. Only controls.get, which takes an int, gets static_cast<int>(i), and the ParamID cast stays as it is. The bypass check in readComponentState compares values.size(), cast to int, against count. A test should confirm that a truncated stream restores only the values it holds and leaves bypass not applied, and that a full stream still applies bypass.